The scenario script parser and runner don't match the project's formatting style. The Ops() table packs three entries onto a line and aligns them by hand. A couple of short error checks in ParseLine wrap over two lines when they would fit on one. Access specifiers and short switch cases in neighbouring files are laid out differently too. These sources should look the way the project's formatter leaves them, so that later edits produce clean, readable diffs and nobody hand-aligns tables. Nothing about parsing or behaviour should change.

The command table in Ops() currently groups three {"name", Op::X} pairs per line. Padding keeps the columns roughly aligned, but not consistently: some entries are followed by extra spaces and others are not, and "echo" already sits alone on the last line. In ParseLine, the unknown-field check in the Op::Set case and the not-a-key check in the hold case each split a short if and its throw over two lines. The formatter would keep these on one line. None of this affects what the parser accepts or which ScriptError messages it raises. It only makes the layout fight the formatter.

My plan is to run the source through the formatter rather than hand-edit it. The formatter puts each initializer on its own line, which is easier to extend and gives one-line diffs when an op is added. It also joins the two short if-throw statements. Realigning the three-column table by hand would be the obvious alternative, but it would drift again on the next edit, so I'm not doing that. The same pass also touches files that share this code. Access specifiers like public: get a two-space indent in the ScriptError class and in the runner's helper classes. Single-line case labels in IconName, the host's end-of-level switch and Runner::Run get split so that the label and each statement, including any break, sit on their own line. I need to make sure the formatter config actually produces this everywhere, not just in the files I happen to open.

The edge case to watch is content drift. Every map entry must survive with the same key and Op value, and "echo" must still be present. No entry should be lost or duplicated while splitting lines. The message strings in the throws must stay byte-for-byte identical, including the quotes around words[1] and words[i].

Tests should not need to change. Existing scenario scripts should parse and run to the same output. A formatter check in CI would pin the style down. I'd also confirm that every op name still maps to its Op.